When a letting agency sends the rent revision letter for an owner, the letter looks as if the agency were the landlord. It does not say for whom the agency writes, and it leaves out the legal mentions an agency must print: the professional card and the financial guarantor. The letter should say under the agency's address that it writes on the owner's behalf. The mentions should stand in small type at the foot of every page of the letter, and the body text should never run into them, whether the letter fits on one page or runs on.

The layout builder stops the body at a single fixed floor, the page height less the bottom margin. Both `skip` and `keep` compute that floor on the spot. `skip` clamps a gap there, so a gap never opens a page. `keep` opens a new page when a block would pass it, unless the page is still empty. Nothing else occupies the lower part of the page. `layoutLetter` writes the sender, the recipient, the body and the signature, and that is all. It has no line for the agency acting for someone, and no footer.

The builder needs one movable floor, not a margin repeated in two places. I'll keep it in a member, `m_bottomLimit`, defaulting to the old value so a letter without mentions lays out exactly as before. `skip` and `keep` will read that member. `layoutLetter` sets it before the first page. An alternative is to enlarge `g.bottom` per letter. But geometry is a const reference shared across letters, and the floor depends on how many lines the mentions wrap to. So the limit belongs to the builder and is computed per letter.

The mentions are wrapped first, in small type, to the full text width. Each mention may become several lines. Their top is the page height, less `mentionsBottom`, less the line count plus one times the small line height. The extra line leaves a gap above the mentions. The floor is the smaller of that top and the ordinary body bottom, so short mentions never lower the body below its usual margin. With no mentions the floor stays at the body bottom.

The mentions are drawn only after the body is done. By then the page count is known, and every page from the letter's first page onward gets a copy. That needs the first page, captured via a new `page()` accessor right after `newPage`. In a month file several letters share the output, so the loop must start at this letter's first page, not at zero. Each footer starts one small line below the computed top so that its last line ends at `mentionsBottom`. The output lines are flagged `small`. The small metrics may be absent, in which case I fall back to 0.8 times the regular line height and width, as the metrics struct documents. `wrapSmall` reuses `wrapText` with the small measure, so a long mention such as the card number with its issuing chamber wraps rather than overflowing. The "on behalf of" line goes under the sender's address lines, in the sender column. That keeps it out of the envelope window, and the recipient still moves down if the sender block grows.

Other parts have to change too. The geometry gains `mentionsBottom` and the metrics gain the small type. `LetterLine` gains `small`. The letter data carries `onBehalfOf` and `mentions`, filled from a sender built from the owner and agency. The PDF writer probably needs to honour `small` when choosing the font, and that still needs a look. The tests' metrics give the small size.

The test should cover a one-page letter and one padded with extra paragraphs so it runs onto a second page. It should check that every page carries the mentions, with the last line ending near 1 cm from the edge. It should check that no body line reaches into the mentions' band, and that the "on behalf of" line sits under the agency's address. The page counts of 1 and 2 pin down that the lowered floor opens pages as expected.